The randomized walk generator never produces the "read with lock refused, then write" pattern, because its weight is zero. It is left out until the model settles what a refused read leaves behind for later moves and writes. The model should now handle that case, and the pattern should be enabled so these walks get covered. A refused read should then count as touching its key's context.

Right now kRefusedLocks is 0, so the branch in Generate that emits kHold, a run of kLocked steps, kFree and then a modify is never taken. In the Model, a kLocked step that is refused (m_held and not a.ok) returns nullopt and records nothing. That matches "leaves everything as it was" for the record, the values and places. But the read is still made against a key, and later a position per mille taken through that key moves. So the model has to know the key's context exists from the refusal onward. Otherwise its prediction diverges from what the other connection actually does. The fix is to try_emplace st.key into h.contexts on the refused path and still return nullopt. try_emplace leaves an existing context untouched, so repeated refusals on the same key are harmless.

With the model fixed, I set the weight to 3. I also change the locked count from 2 + pick(2) to pick(4), so zero refused reads also occurs. A hold and free with nothing in between, followed by a write, is worth exercising too. pick's exact range still needs a look to confirm what pick(4) covers. Tests should check that the walks with this pattern agree with the model. They should cover several refusals in a row, zero refusals, and a later count-based position through the refused key.